When staff switch the active account (cari) while a statement load for the previous account is still running in the background, the late result fills the freshly cleared statement. The old account's rows then appear under the new one. A load that belongs to an account no longer active should show nothing, and a fresh load for the current account should still work normally.

In CariEkstre::EkstreYukle, the `bitir` completion lambda captures the `istek` that started the background job. When the job has no error it moves the result into EKSTRE_ and records gosterilen_ and yuklenme_. It never checks whether the session's account is still the one requested. So if cariDegistir runs between the request and the finish, the old account's rows land in the cleared list. I will compare istek.carino with oturum_.sbilgi().CARINO() at completion and drop the result when they differ. I do this there rather than cancelling the job at switch time, because the completion is the one point that always runs and already holds the request.

The test starts a load with the tab not showing, then switches the session to an account with CARINO 2 and waits for `yuklendi`. That signal probably still fires on the stale path, since the test waits on it. The test asserts the statement has zero rows, then checks that a new load returns only IDNO 9 for the new account.